A value that sums to 51.505 is stored as 51.504999999999995, and the number mask "###,##0.#0" rounds it down to 51.50. A spreadsheet shows 51.51. Masked output should match what users see in their spreadsheets, and 0.1 + 0.2 should show 0.30.

The existing MaskCase table already expects half-up rounding on values whose binary form sits just below the midpoint, such as 1.005 and 2.675. It also expects tiny negatives like -0.004 to show "0.00" rather than "-0.00". So the mask apparently corrects some representation error already. A sum like 51.504999999999995, though, has a 17-digit shortest form, and rounding on that exact value gives 51.50. A spreadsheet first reduces the value to 15 significant digits, which gives 51.505, and then rounds half-up to 51.51. I want the mask to follow that rule rather than add an ad hoc epsilon, because an epsilon that fixes this case can misround other magnitudes.

I am adding two cases next to the existing rounding cases. One is 51.504999999999995 expecting "51.51". The other is 0.1 + 0.2 expecting "0.30", so the trailing digits of 0.30000000000000004 do not leak or skew the result. The formatting code will need to round to 15 significant digits before it applies the mask's decimal rounding. I still need to check that the existing cases, especially 0.004 and -0.004, keep passing.